When the demo runs in a window larger than 640 x 480, the grab-buffer scene command still copies the rectangle as raw frame-buffer pixels. It therefore captures only a corner-sized piece of the picture. Scripts give pixel rectangles in the 640 x 480 design picture, and a grab should take the same part of the image at any window size. The texture should keep the size the script asked for, and its image should use every pixel of the larger capture.

Today TextureManager::grab takes x, y, width and height and hands them straight to copyFrameBufferToTexture. The texture's own size comes from width and height, and reuse together with isNew decides whether the image is defined or overwritten. When the window is larger than the design picture, those numbers mean the wrong region of the frame buffer. The scene command that calls grab already knows the viewport height. It can work out a scale from it with pictureScale, so I'll pass a pixelScale into grab. I'll scale only the rectangle used for the copy, and leave the values that set the texture's size unscaled. That way scripts and anything that reads texture.width() or height() still see design units, and the image simply holds more pixels.

I'll round each scaled value with truncToInt, as setViewportPixels will also need to do. The parameter defaults to 1, so other callers behave as before. The const char* overload has to forward the scale as well. One edge case is that truncating x and width separately can lose a pixel at the right edge on fractional scales. I accept that for consistency with the viewport path. A test should check that a grab at scale 2 copies a source rectangle twice the size and offset, that the recorded texture size stays unscaled, and that a scale of 1 gives exactly the old copy.